Checking whether one folder lies inside another gives only yes or no today. When a folder on the way up cannot be looked at, the check falls back to one answer without saying it is unsure. Project creation, pending creations and backup destinations can then be accepted even though they may sit inside a project. Each check also rereads the mount table and walks every path again for each listed project. The check should report "can't tell" so callers can refuse, and it should stay cheap when one path is compared against many.

At present isSameOrInside returns a bool. It looks up the mount table and walks the path for every pair it compares. When it asks the system about a folder, it goes through calls like QFile::symLinkTarget and fstat, and a folder it cannot inspect just becomes false, which reads as "elsewhere". Callers such as listedProjectsInside and checkBackupPath loop over every listed project, and creation_holding over every pending creation, so the mount table is read again on each comparison. The backup check also keeps a separate helper, shares_folder_with_other_project, which repeats the same kind of walk.

I will replace the bool with a three-way Nesting result: Inside, Elsewhere or Unknown. I will also add a PlaceCheck object that reads the mount table once and caches each walk keyed by path, so comparing one target against many projects walks each path only once. The walk opens each folder by descriptor with O_PATH and goes up through "..", so nothing is looked up by name and no link or automount gets triggered. A folder that is missing is known only by its path. A walk that cannot reach the root is not whole, and that result becomes Unknown. I keep a free nesting() function for one-off pairs, and placeBelow's comment now says it also returns none when a folder cannot be listed.

Each caller then has to decide how to treat Unknown. Creation checks and the listed-inside check should treat it as "not elsewhere". The backup check should refuse with the nesting message. Tests should cover an unreadable intermediate folder giving Unknown, a missing folder compared by its path, a bind mount showing a folder inside, and a cached PlaceCheck giving the same answers as repeated single calls.